Counting full-text matches over a large table is slow. For every record, each searchable field is folded into freshly allocated text. The linked-field text is rebuilt through a procedure that sees the whole record, even when it comes out the same for every record because none of the list's linked fields is searched. A count should cost little more than reading the records and comparing short texts. It must give exactly the same matches and counts as today, and existing callers must keep working unchanged.

Today `FullTextFilter::MatchRecord` keeps one `FieldText` per field, and its folded text is a `std::string`. Refilling that string every record churns memory. The linked text only ever comes from a `LinkedTextProc`, so `Count` calls that procedure and folds its result for each record. It does this even when the list's linked fields contain nothing being searched, so the result is a constant. `Count` also has no way to learn that its `admit` procedure only looks at the start of the record.

I plan to give `FieldText` a reusable `std::vector<char>` buffer and make `folded` a `std::string_view` into it. Folding then happens in place, with a capacity of 2000 characters, the way `CStr2000::MakeSearchKey` folds. For the constant case I add `SetFixedLinkedText`. It folds the text once, as the procedure's output would be folded, stores it in `linkedFolded_`, clears the procedure and sets `fixedLinked_`. `SetLinkedText` must reset `fixedLinked_`, or an old fixed text would shadow a new procedure. `Count` gets an `admitReach` argument that defaults to 0, meaning "anywhere", so current callers behave as before.

The risk is a view left pointing at a buffer that has since reallocated. The view has to be taken only after each assign or resize. Texts near or above 2000 characters need care, as do empty and null fixed texts. Tests should check three things:
- counts are the same whether the linked text is set by procedure or as a fixed text;
- fields longer than the capacity match as before;
- a nonzero reach gives the same result as 0 whenever `admit` really reads only that prefix.